When a zip holds a D88 image that has been cut into numbered pieces (for example set.d88.1, set.d88.2 and so on), d88extract judges each member on its own. Every piece after the first starts partway through a disk, so it is refused with "hold no D88 disk" and the image cannot be extracted. Members of a zip should be judged the way the web page judges the files it is given: a member that continues a disk begun by an earlier member is kept and joined, and only members that really hold no disk are left out.

Today keepDiskMembers takes each zip member on its own. It skips members that are zips and opens every other member by itself with checker.openStreams(&stream, 1). It keeps the member only if decideDiskSet reports no part without a disk. A piece of a split image fails this test because it is read alone, so it has no header at its start. Only the first piece can pass. The web page does better: d88web_open drops files in rounds, opening the kept ones joined each time. A file that starts with no disk is dropped alone, and the rest are read again without it. That loop lives inline in d88web_open.

I want one rule for both places, so I'm moving that loop into a shared decideJoinedFiles. It takes the image, a count and an open callback with a context pointer, and fills a JoinedFiles with kept, leftOut (sorted ascending), givenSet and set. The web side passes an opener that rebuilds keptPaths and keptNames and records the size of the whole group the first time. It uses givenSet for the refusal notes when nothing is kept. That keeps its current behaviour of showing notes for the files as given. On the command side a small MemberOpener struct maps kept indexes to the members' FILE streams and calls openStreams on them joined. I could patch the command loop to look at neighbouring members, but copying the web page's rule is what makes the two agree.

Some edge cases. Nested zips still go to zipsInside and are never passed to the decider. If no members remain, I skip the call, so nothing is kept. If the open callback fails, I treat every member as unreadable and left out, which gives the existing "no disk" message. I call checker.close() afterwards in every case, because the decider leaves the image open when files are kept. Kept members go into given in their zip order. The kept count now comes from joined.kept.size() and feeds the same messages that follow.

The test should put the joined image into a zip as pieces of 1,000,000 bytes and expect all four pieces to be kept in order with no message on stderr. The existing cases with readme, png and inner zip should still give the same refusals.